The checker only enforces what every WAV file must follow. Archivists also need broadcast metadata checked against the EBU's rules for "bext" and against the federal digitisation guidelines. They want `check --rules ebu` or `--rules fadgi` to report where a file falls short of those rules.

Today TCheckOptions carries only Verify and Hash, so a check has no way to know which broadcast rules the user asked for. I want the choice to travel with the other options into Check. Check can then run a rules pass after CrossCheckChunks, and that pass reads the choice from the options. I'm making it a three-valued enum rather than two flags. The FADGI guidelines take in the EBU's, so one level expresses the nesting, and an impossible "FADGI without EBU" pair can't be written down. None is the default, so any caller that leaves Rules unset behaves exactly as it does now.

Several other things have to change with it. The command line parses a --rules text and refuses any value other than "ebu" or "fadgi". New diagnostic codes cover the EBU and FADGI findings. Tests should pin down three things: that no rules yields no new diagnostics, that fadgi also reports the EBU codes, and that a bad --rules value is a usage error.